Every particle kind's parameter table repeats the same run of motion fields, from the initial velocity through the global force, at the end of its emitter group. The kinds should be able to share that run as one piece and splice it into their own tables at compile time, rather than copying it into each.

Today GEParams_JoinEntries concatenates std::array parts at compile time, but only arrays of SEditParamEntry. The particle kinds list their fields in plain C arrays of TGParticleParam<TParams>, and TGParticleParamTable takes such an array by reference. So a shared list of motion entries can't be spliced into a kind's table. Writing a second join just for particle params would duplicate a four-line fold. Instead I make the entry type a template parameter, TEntry, deduced from the parts. The existing SEditParamEntry callers deduce it the same way, so they should keep compiling. I'll update the comment to say other entry types join the same way. Mixed entry types won't deduce, and that's fine.

The table constructor then needs to take a std::array<…, N> and store data() and the count, cast to int. The array has to outlive the table. A constexpr static array does, as in the new usage comment. Each kind's s_Params needs converting, which still needs a pass over the other kinds' files. A test should check that a joined table lists the same entries, in the same order, as the old hand-written one.